The test double for the dialog interface cannot answer file dialogs. The interface is gaining open-file and save-file choices for CSV export, .ics holiday import and database backup and restore. Tests need to script which path the operator picks, or a cancel, and to check which dialogs were asked for.

The fake dialogs class records messages, infos, errors and questions, and it takes yes/no answers from a queue. Its Clear empties all of these. The interface is about to get ChooseOpenFile and ChooseSaveFile. These are virtual with a fallback that cancels, so the fake would compile without them. But it would always cancel, and tests could never drive an export, import, backup or restore to a real file. I'll override both methods. Each answer comes from a Files deque in order, and an empty deque means cancel, which gives an empty string. This mirrors how Answers feeds AskYesNo, so tests read the same way.

Each request is also recorded in FileRequests as title, filter and, for saves, suggestedName, joined with '|'. That lets a test check the dialog's title and filter, and that the suggested name was passed. Clear must reset both new members. The behaviour to pin down: an empty queue cancels and writes nothing, and queued paths are consumed first-in first-out.